The profile core has no "people" layer yet. There is no follow list, no status feed for the page and no automatic profile. Private calls cannot be told apart by whether the caller is followed. The page also cannot load identicon images, because neither the desktop window nor the headless server serves them. The profile core should own this social layer, expose it, and hand identicon images to both front ends by name.

Right now ProfileCore builds the account session, the bridge router, the app and look feeds, the chat store and discreet mode, and nothing that deals with people. I want it to own a SocialCore. It gets built from the session's database, sealed data, vault, relay hub, publisher, background starter and clock, and it sits beside a third StateFeed for "status". The social operations register on the router. The chat store asks the SocialCore whether a caller is followed. Whoever embeds the core gets a social() accessor. The destructor has to clear the social callbacks, as it already does for the app and look ones, so nothing fires after teardown.

Identicons are produced by the core, not shipped as resources. I could register each one with setGeneratedFile, but those are fixed paths and these names carry a key and a size. So ProfileCore gets a pageFile(name) lookup instead, which answers only names like "identicon-<key>-<size>.png" and returns nothing for everything else. Both the scheme handler and the headless server then take a file source and fall back to their usual files when it returns nothing. Tests should check that an identicon name yields PNG bytes, and that other names, empty names and names with a slash yield nothing.